When the grid scrolls by a single row, for example when the cursor moves past the last visible row with the arrow keys, what ends up on screen should be exactly what a full repaint would draw. That includes the row-number indicator column, the data cells, and the fixed header and footer bands, which must not move. A partial, scroll-based redraw must not leave stale, shifted or missing pixels anywhere. Scrolling with the keyboard is the most common way to browse a grid, so any mismatch here is immediately visible to users.

I assume the grid avoids repainting everything on a one-row scroll: it probably moves the data band's existing pixels and repaints only the uncovered row. That is fast, but it can go wrong in two ways. Fixed parts that sit in the same viewport, such as the column headers, the footer row and the row-number indicators, could be dragged along with the data, or they could be left unpainted. The cursor highlight on the old and new current row can also go stale. I still need to check how the scroll path computes the band it moves and the rectangle it invalidates.

To pin this down I want a regression test that compares the real window contents, taken with the screen's grabWindow, against grab(), which renders the widget from scratch. The setup is two long columns, the first filled with distinct values, one footer, and row numbers shown. I put the cursor on the last visible row, press Down twice so the grid scrolls, then press Up. The Up only moves the cursor, so it exercises the cursor repaint after a scroll, and TopRow should end at 2. After a short wait so painting settles, I compare pixels along three vertical lines over the whole viewport height: one inside the indicator column, using the left edge from Extents().GetLefts(-2), and two at different offsets inside data column 0. Vertical lines cover the headers, the data rows and the footer in one pass.

For edge cases, the window must be exposed before any input, and I convert both images to RGB32 so that pixel formats don't cause false differences. The test also checks that the two images have the same size before indexing into them. grabWindow may behave differently on offscreen platforms, which is worth watching in CI.